When the host answers an AID immediately, the answer can arrive on the reader thread while the thread that sent the AID is still inside the send. The keyboard can then end up shown as locked even though the host has already unlocked it, or the lock and unlock events can come out in the wrong order. The screen-frame (CUT) file transfer relies on the keyboard-unlocked notification to pick up each host frame, so this order matters. Sending ENTER or a short-read key like PA1 must show the keyboard locked, and fire the locked event, before the AID goes out. The host's answer must then unlock it, however the threads are timed.

The operator status already follows host writes, AIDs, unlocks and resets, and a connection turns status changes into the ceKbdLocked and ceKbdUnLocked notifications through the stream's status-change hook. The race is this. If the system lock for an AID is applied after the bytes are handed to the output, a fast host reply can be parsed and settled on the reader first. It unlocks a keyboard that was never marked locked, and the late lock then sticks. The new CUT transfer registers FtCutData on ceKbdUnLocked, so a lost or reordered unlock would stall a transfer. I need to make sure the lock, and its event, are in place before the AID leaves, and that this holds for the short-read AIDs as well as ENTER.

I could try to fix this on the reader side, for example by deferring unlocks until the send returns. That ties the reader to the sender and still leaves the event order unclear. Locking first on the sending side is simpler: the host's answer then always finds a locked keyboard to clear. I probably need to check each AID path in SetAidKey, since PA keys may take a different route from ENTER.

The test should make the race happen deterministically rather than depend on timing. I hook the stream's output so that, while the AID is being "sent", it records "sent", plays the host's screen back through the reader path and settles the status. Setting gOrvDll stands in for having no real connection. For both ENTER and PA1 the events must read exactly locked, sent, unlocked, and IsLocked must be false afterwards. After GenHostFields, the screen's Status.LockReasons must be zero, so no stale lock reason is left behind.